The workbook engine only handles .xls files and always makes new ones as "MS Excel 97". It opens workbooks that may run macros or update links, and it draws every cell while the program writes. On close it saves and shuts every window in the office, including documents the operator opened himself. If the operator closes the workbook's window, the whole office is killed. Text left mid-edit in a cell is lost. I want other workbook kinds, including templates opened as themselves. Only the program's own workbook should be touched, it should be shown once written, and open-failure reasons should be told apart.

Today `Load` takes a `hidden` flag that follows `options.headless`, so with a display the workbook appears at once and Calc redraws it for every cell the program writes. Nothing stops the document's macros or link updates. `OpenWorkbook` returns a bare bool, which merges "another program holds it" with "the file is write-protected". On create it always stores with `kExcelFilter`. `CloseWorkbooks` walks every component of the desktop and stores any that are modified. It then closes every frame and calls `Terminate` if one refuses. That is fine for a private office nobody else uses. It is wrong once the operator opens his own documents in the office's window, because his unsaved work is saved or thrown away without asking.

The fix starts with the load. I always load hidden, with `MacroExecutionMode` set to never execute and `UpdateDocMode` set to no update, because a workbook may come from anywhere. The filter comes from the kind that the extension names (`WorkbookKindOf`), and I pass `AsTemplate` false so a template opens as the file itself. Even so, I check `hasLocation` and refuse an untitled copy, since `Save` would have nowhere to write it. New workbooks and copies use `MadeKindOf`, which accepts only kinds that are made. If `storeAsURL` throws, the scratch document is closed quietly rather than left hidden in the office.

To write at full speed, I call `lockControllers` after opening and record that drawing is held. `ShowWorkbook` unlocks the controllers and makes the container window visible. `Save` has to release the lock around `store()` and hold it again afterwards, because the office probably reports a change only once it draws again. When the operator already has the file open, the office hands out his window. I read its visibility into a `shown` flag rather than assuming the window is hidden.

`CloseWorkbooks` now concerns only `uno->document`. I enumerate the desktop's components to learn two things: whether my document is still there, and whether any other documents are open. If my document is gone, the operator closed it and there is nothing to save. If it was shown, I first call `store()` so that a failing save is reported to the program rather than in an office dialog. Then I dispatch `.uno:Save` through a `DispatchHelper` built on the remote context, which is why the context is now kept. That command ends a cell edit as Enter would. It may ask the operator about a formula, so the watchdog gets the new `answerLimit` for that call. If the close fails, I terminate only when no other documents are open; otherwise I show the workbook so that no hidden window stays behind. `Quit` uses `answerLimit` with a display, since the office may ask about the operator's unsaved documents.

`Fail` used to terminate on any disposed exception. Closing the workbook's window also disposes it, so now a disposed exception ends the office only when `getFrames` no longer answers (`OfficeAnswers`). Opening a new workbook first closes the previous one and probably clears a stale lock. The interface, the `ExcelSheet` caller, which switches on the new access result and rejects unknown kinds up front, and the options all have to change alongside this.

Tests should cover these cases:
- Opening a non-.xls kind, and a template, keeps the file's location.
- A macro document does not run its macro.
- A document the operator has open survives `CloseWorkbooks` and `Quit` unchanged.
- Closing the workbook window from outside leaves the office running.
- Read-only versus held-elsewhere comes back distinctly.
- Creating with a non-made kind fails.
- Text mid-edit in a shown workbook's cell ends up saved.